When the odometer status record in the device store cannot be read at start-up, the program should stop the start at that point. It should show the status-problem message once, beep, and never build the main frame. It must leave the store file byte-for-byte as it was. Today this path has no test, so a reordering of start-up, or a write made before the status is checked, could slip in unnoticed. We want this behaviour stated and protected, because a half-started program must not change the user's stored data.

The start-up tests already cover a trip that cannot be read: that trip is reported and the rest are listed. Nothing yet covers the status record itself being unreadable. My understanding is that the status is read before the trips load and before the frame is built, so a failure there should end `start()` early. I still need to check in the start-up code that nothing is written to the store before that read, or on the way out.

The clearest way to get a bad status is to damage the stored data directly. After `seed`, I open the store with `SqliteConnection` in `ReadWriteExisting` mode and set the `properties` of the record in the 'Velmora OdometerRecStatus' database to '{', which is JSON that cannot be parsed. I close that connection in its own scope, so the file is final before I take a byte copy of it. Comparing whole file bytes is stricter than querying rows: it also catches a write that leaves the same rows, or a write to the header. It does depend on SQLite not touching the file on a plain read-only open, which I expect holds.

The test should check that `start()` returns false, that the message boxes show exactly `IDS_STATUS_PROBLEM`, and that the beeper counts one. It should also check that `program().frame()` is still null, and that the store bytes are unchanged. To check the frame the test file needs "Program.h", and `TestApp` probably has to expose `program()` if it does not already. I answer the message box with Ok through `messageBoxes.expect`, so the test does not hang waiting on the dialog.